The help for `--tension` under `--method spline` says the default is 0 and prints a fixed default value. That is misleading, because the default tension is now picked along with the smoothing: 0 or 0.1, or 0 when `--smoothing` is given. The help should describe this.

Right now `--tension` is declared with `capture_default_str()`. CLI11 therefore prints whatever `o.surface.tension` holds at declaration time, and the description calls 0 "the default". Once the tension is chosen automatically together with the smoothing, that printed value no longer describes what happens. The automatic choice is 0 or 0.1, or 0 when the user passes `--smoothing`. Probably the field starts out as some "unset" value, which would print as nonsense or as a misleading 0. So I drop the captured default and explain the rule in the description. I add `type_name("FLOAT")` so the option still shows a useful placeholder next to LAMBDA. I keep the `kReal` transform.

The wording keeps the range: 0 (a thin plate) to 1 (a membrane), with 1 excluded. The logic that actually picks 0 or 0.1 lives elsewhere. I still need to check that it matches this text, in particular that an explicit `--smoothing` forces 0 unless `--tension` is also given. A test should check that the help no longer shows a bracketed default for `--tension`. It should also check that parsing an explicit value still works and is kept as given.